Attribute and tag completion only knows the HTML of its era: the long-standing tags plus i-mode and IE extensions. Modern elements such as article, section, audio and video are never offered. Current attributes such as download, srcset, placeholder and charset on meta are missing too, and so are the global attributes and the data- and aria- families. Authors writing current pages want these suggested. Existing users must not be disrupted: every prefix they already type should still select the same tag, and every long-standing attribute should keep its place in its list.

Today a made-up tag gets only the common group (class, id, lang, style, dir, title). noembed gets an empty list. Each known tag but four gets its row, shaped by the i-mode and extension options. The tag list holds 116 names in code-point order, from "!--" to "xmp", and the tests pin that size and order. The vocabulary was built for old browsers, so nothing from the current standard appears. That is the whole cause.

The obvious fix is to merge the new elements into the sorted tag list and the new attributes into each row. That would break the lookup. ListFinder::find in Prefix mode returns the first entry that begins with the typed text. If "section" were merged into order, it would come before "select", and typing "se" would change meaning. So I append the new elements as a second block after "xmp". The block starts with "article" and is sorted within itself, so the first 116 entries and their indices stay exactly as they are. In the same way, each tag's current attributes go after its existing row. Only the global attributes the row lacks come next. "data-" and "aria-" always close the list. A tag with no row, like audio, lists its current attributes first.

The tests need to follow this shape. fullList expectations get wrapped in a helper. It appends the missing globals in a fixed order and then the two name starts. The helper covers made-up tags too, and noembed becomes the globals alone. I add meta, which keeps its row and gains charset and media at the end, and audio. The listShape counts grow and the last entry becomes "aria-". I add rows that pin where the current attributes begin: download on a, placeholder on input after the extensions, and srcset on img. everyListedTagButFourHasARow has to be limited to the first 116 names. It also has to treat a list equal to the made-up tag's list as rowless, since the common group alone no longer occurs. The order test asserts size 148, "xmp" at 115 and "article" at 116. It skips the sort check only at the seam, so a separate set-size check is needed to rule out duplicates across the two blocks.

Two new tests carry the guarantees. One is data-driven from a text file of standard elements and their attributes. For each element it checks that typing the full name selects that element, which matters when one name is a prefix of another. It also checks that every listed attribute and every global is present, and that the list ends with "data-" and "aria-". The other test walks every prefix of every long-standing name. It asserts the find result over the full list equals the find result over the first 116 alone, which is the compatibility promise itself.

Edge cases: basefont's short common group still takes the missing globals, including dir and title. isindex and frame keep their odd spellings, which stay untouched because nothing earlier moves. "!doctype" keeps its own list with no globals appended.

Elsewhere, the attribute-completion tests change with it. Paging to the end of hr's list now lands on "aria-". Picking "data-" or "aria-" probably should not write an equals sign, so the name can go on. Tests that compared whole lists should compare only their leading part.